Stripping the frame from a group box also strips the borders of group boxes nested inside it when they share its object name, so inner panels that should stay framed lose their borders. Only the one unframed box should lose its border, margin and padding.

Today unframe clears the title, makes the box flat, gives it the object name "unframed" if it has none, and then sets a style sheet keyed on QGroupBox#name. Style sheets cascade to descendants, so any nested QGroupBox whose object name matches also gets border, margin and padding set to none. Two frames unframed with no name both become "unframed". Names copied from reused forms can also repeat. Either way the rule matches the inner ones. Scoping by object name is the cause. Renaming the frame to something unique would avoid the clash, but it would change a name other code might look the frame up by.

Instead I set a dynamic property, unframed, to true on this frame alone, and select on QGroupBox[unframed="true"]. Children never get the property unless they are unframed themselves, and then they should lose their borders anyway. I set the property before the style sheet so the first polish already sees it. The object name is left alone. A test should nest a named QGroupBox inside an unframed one with the same name and check that the inner box keeps its border. Separately, the record data manager's view gets a minimum height so it has room for about a dozen records.